Two fields of the command-line struct, icons and iconFolder, are both icon folders, which makes them easy to confuse. One is the folder the CSV lines name and the other is where --write-icons puts the bitmaps. The bool output sounds like the output itself. These fields should be renamed so each name says what it holds, and behaviour should not change.

Today CommandLine carries icons, which defaults to "\MM Icons\" and is the folder the CSV lines name. It also carries iconFolder, which is the WriteIcons destination. RunCommandLine copies icons into RunOptions::iconFolder, so a reader sees "iconFolder" meaning two different things a few lines apart. The flag output is set by -o, and it is read in ParseCommandLine and GpxProtection to mean "csv came from -o, so every name is an input". Next to the csv string, that name reads like a second output. I rename the three fields to csvIconFolder, writeIconsFolder and outputNamed, and realign the comments. This is cheaper than restructuring into nested per-action structs, which would ripple through every option lambda for no behavioural gain.

Every use has to follow: the option lambdas for output, icons and write-icons, and the parse check on the flag. In the runner, the WriteIcons call, its summary printf and the RunOptions copy need the new names. The default comparison and the write-icons text in Described, and the GpxProtection condition, need them too. RunOptions::iconFolder keeps its name. The existing parse tests should pass unchanged apart from the field names.